Range-pattern searches miss matches that straddle the boundary between two 16384-byte read pieces. A pattern lying entirely inside the requested range window should always be found, wherever it falls and however long it is. Today, results depend on internal read chunking.

Today range_holds walks the window from range_start to the clamped end in steps of piece_bytes. It searches each piece on its own, so an occurrence split across two pieces is never seen, and the header even documents that. The fix I want is to make consecutive pieces overlap by the pattern length minus one. Then any occurrence that crosses a boundary lies whole in the later piece. A pattern longer than a piece could never fit that way, so the buffer becomes twice the longest range pattern when that exceeds piece_bytes. That guarantees each step still advances. Reading the whole window at once would also work, but it costs unbounded memory. Overlapping keeps the buffer fixed.

The loop advances by the bytes actually read minus the overlap. It stops once the end is reached or when length is at most the overlap, which stops it spinning. The header comment changes to match, and the long comment line gets rewrapped. Tests should place patterns of 1, 2, 6 and 300 bytes, plus one longer than a piece, around the first two boundaries, including non-zero range starts. They should check windows that end exactly at the pattern's end and one byte short of it.